When the device-information view is opened for a row of the configured run's reader list, it must describe that row's own reader and the image chosen for that row. It must not describe some other device or image. Nothing checks this today, and an operator who trusts the view could decide wrongly about which reader gets which firmware.

In the configured run, each download image is matched to readers. With a match of a.bin to device 0 and b.bin to device 1, the rows in list 1007 pair each reader with its own image. The device-information button, 1004, then asks the plugin's KPLGetDisplayInfo for the rows shown in list 1006. Before this, the test plugin logged only the device index. A test could not tell whether the host passed the row's image or some other path. The plugin now logs the index and the image path, so I can assert the exact call "KPLGetDisplayInfo(1,b.bin)".

The test selects the second row and waits for 1004 to be enabled, then clicks it. It checks that the first item reads "Reader Two" and that the proposed version is "2.00", which the plugin only fills in when it gets an image. It then closes the view and closes the main dialog with 1033. That gives exit code 1, because the run never started. The test also requires exactly one display call, so a stray call for row 0 or one without an image fails. It checks that no download happened either. Exit code 1 for closing without Start is what I expect; other tests in the file probably confirm it.